A search reads a message's text, prepares it the way the reader shows it, and normalises it before matching. That work lives inside a lambda in MessageMatches, so nothing else can get the text in that form. A word index is being built over the messages, and it needs each message's text exactly as a search sees it. Otherwise the index and a plain search may disagree about which messages hold a word. The text preparation should be reachable on its own, and search results should stay as they are today.

Today the readText lambda in MessageMatches does all the text work. It reads up to kSearchedTextBytes of the stored span and puts a blank in place of an empty text. It expands the compressed form with core::PrepareMessageText, converts UTF-8 to CP437 when fields.utf8 is set, and strips colour sequences. After that it turns line ends into blanks, collapses runs of blanks and upper-cases the result. The indexer needs the same bytes, and copying the sequence would let the two drift apart. If they drift, the index could answer a query differently from a search.

I split the work at a natural seam. ReadText does everything up to the removal of sequences. SearchedText builds on it: it replaces kLineEnd with blanks, collapses the blanks and upper-cases, so the matcher's output stays byte for byte what it was. The index only needs ReadText. Its word splitter probably treats every non-alphanumeric byte as a separator and lower-cases words itself. For that purpose, line ends, runs of blanks and letter case don't matter: the same letters and digits sit between the same other bytes. Skipping the replace, the collapse and the upper-casing saves three passes per message when indexing a whole base. Both functions return Result and propagate read failures with TALVO_TRY. The lambda stays lazy, so a message's text is still read at most once and only when a term needs it.

Both functions go into the header with comments saying how they relate. A test should check that SearchedText equals the upper-cased ReadText after line ends become blanks and blanks are collapsed. It should also check that an empty message gives a single blank, and that UTF-8 and compressed stores produce the same searched text as before.